The document's stored settings (scale and its text, unit divisor, origin, grid, paper size, extent, units per millimetre, file version, text font and so on) are plain public fields. Any caller can write them directly, which skips the change history and can leave the derived unit name, real length per unit and extent stale. I want these settings kept private behind read access and a single sanctioned way of changing them that behaves like any other document change. The document-model tests must keep checking exactly the same values and behaviour, with no direct field access.

Today CArdoDoc exposes its settings as public members declared in order: m_nVersion, m_strScale, m_sizePaper, m_fUnitsPerMm, m_fScale, m_nUnitDivisor, the origin, the text font, the colours, m_fRealPerUnit, the m_szUnit char array, the grid fields, m_sizeExtent and a few more. Several of them are derived: m_szUnit comes from the divisor, m_fRealPerUnit from scale, units per mm and unit, m_sizeExtent from paper and units per mm. Because anything can assign them, a test or a view can set m_nUnitDivisor and leave m_szUnit stale until someone happens to call UpdateScaleText, and none of these writes reach the undo history.

The header is moving the stored values into a DocumentSettings value, with const accessors for reading (ScaleText, PaperSize, Extent, OriginX, GridColor, GridX, GridAutoAdjust, RealPerUnit, plus UnitsPerMm, Scale, UnitDivisor, FileVersion, UnitName, TextFont, Snap and the like) and StoredSettings/SetStoredSettings as the write path, documented as a change like any other that also refreshes the derived unit and extent. This test file reads the old fields throughout, so every read has to move to the accessor that returns the same value. I prefer the accessors over making the tests friends of the document: the tests should exercise the same surface callers use, otherwise they would keep passing while production code loses access.

For writes, ScaleTextShowsFractionOnlyBeyondOneThousandth pokes m_fScale and m_nUnitDivisor between calls to UpdateScaleText. Copying the whole settings, changing one member and handing it back works, but it is noisy at each step, so I use a small EditStoredSettings helper taking a lambda that modifies one DocumentSettings member. I keep the explicit UpdateScaleText calls: the test is about the status pane text, and the pane is what those calls refresh, so removing them would change what is asserted even if the unit name is already derived by the edit.

One edge is the unit name. It used to be a char[20] compared with EXPECT_STREQ; UnitName() probably returns a string type, so the comparisons become EXPECT_EQ against "m", "cm", "mm" and "-". The divisor-7 case must still yield "-", and divisor 10 must yield "cm". Scale 100.0004 still has to print "1:100" and 12.5 "1:12.50"; those thresholds live in UpdateScaleText and nothing here should touch them. Snap and grid colour in GridColourAndSnapComeFromUserSettingsMaskedToBytes must keep their masked values from user settings.

The rest of the file only reads: the paper-size tests compare UnitsPerMm and Extent after SetPaperSize, including the height-0 case that keeps the current height, the below-1 case that falls back to 105 by 149 at 200 units per mm, and the case of fewer than one unit per millimetre where the extent equals the millimetres. The scale-dialog tests read GridX, GridY, Scale and UnitDivisor after ApplyScaleDialog, and their modified-flag, undo-name and view-hint assertions stay untouched. The file-format and round-trip tests, and the Describe helper, need the same treatment, and SetFileVersion replaces the direct version write there; any production code still assigning these fields needs a look too.

What the tests should pin down is unchanged behaviour: the defaults of a new document, derived unit names per divisor, the scale text formatting, the paper-size reductions and the dialog's grid adjustment, all observed only through the public accessors. Editing settings through the new path must not disturb those results.